The Qt window and the Win32 dialog each hard-code their own control geometry, and some sizes exist in only one of them. These include the drop-down height, the caption height, the browse button size and the info picture size. The two builds can drift apart. Both windows should be laid out from one shared description.

Today the Win32 side keeps its own table of controls with literal rectangles, and it defines kComboHeight, kBrowseWidth and kBrowseHeight privately. Captions there are a literal 16 pixels tall. The Qt window builds its controls through separate helpers such as MakeCaption, MakeButton and MakeFileEdit, and sets the icon size of the four picture buttons from layout::kButtonPicture. So the shared layout header holds only part of the geometry, and the rest is duplicated or scattered. I am moving these measures into the shared layout namespace: the closed list height, the caption height, the browse button size (still kEditHeight minus 4), the "i" picture's 16 by 15 size, and a drop width of 260 for the port list, whose device paths and demo descriptions are longer than the list itself.

Both front ends can then build from one control table. Qt creates widgets by kind in MakeControl, and Win32 maps each table entry to its dialog id through an array ordered like TControlId. The private Win32 constants have to go so that the names do not clash. A test should check that the Win32 id array has kControlCount entries in enum order, and that the browse button still fits inside its edit.